Several test files each keep their own copy of a random star builder and a comb builder. The copies differ in how they jitter angles, how they alternate radii and which trigonometry they use. Some use std::cos and std::sin, so layouts pinned on these shapes can differ between platforms. I want a single shared star builder and a single shared comb builder in the tests' own geometry header, with the same portable trigonometry everywhere. Fixtures that were first drawn from std::mt19937 must keep drawing the same sequence of values. The comb should also allow its teeth to be inset from the ends.

Today the shared header offers one RandomStar, which uses evenly spaced angles, one radius range and std::cos/std::sin. The NFP tests keep their own mt19937 star. It jitters each angle by a value drawn from [-0.3, 0.3) and alternates an outer and an inner radius range. The raster test has yet another star, with an angle offset of 0.8·u and rmin + (rmax − rmin)·u. The NFP tests also define their own Comb, with a different argument list. Because libm trigonometry can differ by an ulp across platforms, any layout pinned on these shapes is fragile.

I plan one builder driven by a small spec. The spec holds n, the centre, the even radius range, the odd radius range and the turn range. Vertex i sits at 2π(i + t)/n, where t comes from the turn range. The radius is drawn from the odd range for odd i and from the even range otherwise, and the turn is drawn before the radius. When turnLo equals turnHi I make no draw at all, so the old even-angle RandomStar keeps its draw sequence and becomes a thin wrapper. The trigonometry goes through qne::SinCos, the engine's portable layer. That and the shared value types are the only engine dependencies, and the header comment has to say so.

To keep the mt19937 fixtures drawing the same values, I add an overload that draws each value as lo + (hi − lo)·u, with u taken from std::uniform_real_distribution<double>(0, 1). The raster test's 0.8·u is the turn range [0, 0.8), and its radius is the same formula. The NFP test's separate distributions map the same way, as long as each draw turns u into lo + (hi − lo)·u as described. I template the core on a uniform callable rather than duplicating the loop. The two old mt19937 helpers become ConcaveStar and JitteredStar wrappers that fill in the spec. One thing still changes: angles now come from portable SinCos instead of std::cos, so coordinates may move by rounding, and any values pinned against the old shapes need a look.

For Comb I add an inset with a default of 0. With no inset the outline stays exactly as before, with the outer teeth flush with the ends. With an inset, the spine corners at height s are emitted at both ends and around every tooth. The NFP test's old Comb(6, 1.5, 4, 2) becomes Comb(16.5, 6, 2, 6, 1.5): six teeth of width 1.5 on a spine of height 2, rising to height 6, over a width of 16.5. Tests should check that the mt19937 overload reproduces the old draw order, that the default comb keeps its old vertex list, and that inset combs are simple and counter-clockwise.